The measurement window's state indicator ("測定可能" when ready, "通信中" while communicating) is small plain text that an operator cannot read from across the station. It should be large, bold and coloured, so the state can be seen at a glance from a distance. A failed value should also stand out in the grid.

Right now every place that reports the state writes straight to stateLabel. startMeasuring sets "測定可能", EndMeasuringMode clears it, and the reading code sets "通信中" or, in EndReading while the session is active, "測定可能". Colour depends on which state is showing, so if I only style the label once when building the controls, it would carry the same look for every text. I want one ShowState member that sets the text and picks the style from it: green with white type for ready, amber with black type for communicating, and no style at all when empty. Then every caller goes through it, and clearing at the end of measuring mode becomes ShowState with an empty string, which also drops the background.

The large bold centred font only has to be set once, in BuildControls. Fail colouring in the grid is separate work, done through a row styler on FlexGrid. A desktop test should check that fail-coloured pixels appear after a failing value is entered.